When a built-in design preset fails to load, the caller only learns whether the bytes came from a newer format. It gets a bare newer-format flag and nothing else. File loads, in contrast, hand back a full file error with a kind and readable words. Preset loading should report its failure the same way, so the editor and the tests can show the real cause of a damaged or newer preset. Tests should also print that cause when a preset fails. Separately, the test tables should name their fields so the long rows of numbers can be read.

At present `DesignPreset_Load` takes a `bool* newer_format`. Inside, it builds a local `FileError` and passes it to `DesignFile_ReadBytesIntoEditor`. On failure it sets the flag only when the kind is `kNewerVersion` and the pointer is not null. Everything else the reader worked out is thrown away, including whether the bytes were cut short or malformed. Two more cases are lost as well. A negative size skips the read completely and leaves the local error untouched. An empty buffer just fails. The editor's `LoadPreset` uses the flag to pick between "new format is.." and "load qvnoise error". `LoadFile` already has a `FileError` and picks the same two strings from `error.kind`.

I'll have the function take a `FileError*` and move the reader's error into it on failure. The other file APIs already report through `FileError`, and `SoundExport_Save` does the same in its tests. A second out-parameter for the kind alone would only copy the `FileError` struct, which already carries the kind. I'm keeping the pointer nullable, as the flag was, so a caller that doesn't care can pass null. The negative size needs handling too, or the caller would get an error with no kind set. I'll set it to `kMalformed` with `FileError_Set` before the size check, so every failure path fills in a kind. The error holds text, so I'll `std::move` it into the caller's struct, and that brings in `<utility>`.

On the editor side, both `LoadFile` and `LoadPreset` now decide the message the same way. A small helper in the anonymous namespace that maps a `FileError` to the box's first line keeps the two callers from drifting apart. `LoadPreset` keeps its own second line, "the preset is missing or damaged", and still falls back to `ResetDesign()` when the load fails.

In this test file, the `LoadPreset` helper now passes a `FileError` and streams `FileError_Text(error)` after the `ASSERT_TRUE`. A broken preset file will then print its cause instead of a bare failure. The test for bad bytes leaving the design alone has three cases: the good bytes cut short by three, the newer version, and empty. I'll check two things there. The first is that the error is not OK on every failure, with `FileError_Ok` false. The second is that `error.kind == kNewerVersion` matches the case's expectation. The empty case passes size zero rather than a negative one, so it goes through the reader. The reader presumably reports it as malformed or short, and that probably deserves a look. The assertions that the sample count stays at 44100 and unit 2's pan stays at 33 still show the editor's design is left alone.

Since I'm in the tests anyway, the `kShapes` table is a name and nine bare numbers per row. Which number is `later_min` and which is `ratio_max` can only be worked out by counting. Designated initializers make each row say what it means, even though they make the table much longer. I'll treat the `Case` table the same way, and the format, path and play tables in the other test files.

What the tests should pin down is this. A good preset loads with `unit_count` equal to `kNoiseEditorUnitCount`. Every bad input produces a failing error. Only the newer-version input reports `kNewerVersion`. The design is untouched afterward. Any other callers of `DesignPreset_Load` across the project still need checking so they move off the old bool argument.